The encoding unit tests have grown heavier than they need to be. The attribute-value check runs seven separate cases that mostly repeat one another. The test for names with right-to-left letters or direction controls also composes a full image page and an index page, then searches them for hand-picked fragments. That ties a low-level test to the page composer and index layout, and it only proves a few substrings. I want the encoding tests to cover just the encoding rules, compactly. How such names appear on real generated pages should be pinned by comparing whole pages instead.

Today the encoding test checks AppendAttributeValue with a table of seven pairs: a plain word, a name with spaces, an injection-looking value, one with '=' and a single quote, one with a double quote, one with an accented letter, and the empty string. Each pair gets its own output buffer and its own QCOMPARE. Next to it, bidiNames runs AppendPageText, AppendPageName and AppendTitleName over a list of names and checks that the isolated ones are wrapped in <bdi> or in &#8296;…&#8297;. It then builds a page with PageComposer and an index with ComposeIndexPage and looks for a handful of fragments in each. That second half is the only reason this file includes IndexPage.h and PageComposer.h.

The attribute rule comes down to two things. A plain word goes out bare. Anything else is quoted, with the double quote escaped. Four values are enough to show that: a plain word with digits, dot, dash and underscore; a value with spaces and '='; one with a double quote; and the empty string. I can append all four to one buffer with a space after each and compare the result against a single expected string. That reads as one statement of the rule. Accented-letter escaping is already pinned by the AppendPageMarkup check just below it. The single-quote case goes away. That is a deliberate narrowing, and I accept it because the onmouseover value already forces quoting for a non-word character.

For bidi names, I take the fragment search out of this file. It does not belong here. It is better as a golden-page run that generates real pages and the index, with folder names turned on, for names like "a\u202eb.jpg", a Hebrew name, "x\u0661.jpg" and "\U00010800.jpg", inside a folder whose name is Hebrew. A golden comparison shows every place a name lands: title, heading, links, the index entries and the folder line. The current code only checks the spots someone thought to list. Once that is in place, bidiNames and the two includes go, because nothing else here appears to need them. I still need to look at whether anything else in the file uses those headers.

I have to be honest about what leaves with it. The per-function checks covered a plain Arabic letter, the U+2066 isolate control, and a mixed name with é, ֏, 日 and an emoji that must not be isolated. The golden set covers neither the Arabic letter nor U+2066. The "left alone" side is probably covered only because the existing golden pages for ordinary names would change if they suddenly gained <bdi>. I should check that before relying on it.

The updated test should pin the exact concatenated attribute output, quotes and &quot; included, and keep the markup and link checks as they are. The new golden page should be reviewed by hand once. I want to confirm that the title uses the isolate marks, the page text and index links use <bdi>, and the folder name is isolated in the position line. After that, any drift in how these names are written fails the comparison.